Headers across the project are included by bare name, or by fragile relative paths like "../../shell/ui/frmSplash.h" where two programs each have a frmSplash.h. Which module a header belongs to is unclear, and same-named headers get ambiguous. Includes should name each header by its place in the source tree.

Today this MPRIS test pulls in AppPaths.h, MprisService.h, MusicPlay.h, Playlist.h, ScriptedPrompter.h, SettingsStore.h and SoundFiles.h by bare name. That only works because the build probably puts every module's directory on the include path. Once two modules ship a header with the same name, as the shell and updater splash windows do, the bare form breaks down and files fall back to "../../" paths. I'm rooting every include at the source tree instead, for example "common/AppPaths.h", "common/testsupport/ScriptedPrompter.h", "player/tests/SoundFiles.h" and "player/ui/MprisService.h". I'm not adding more relative paths, because those depend on where the including file sits. Sorting the includes alphabetically by full path falls out naturally.

The same rewrite has to reach every source and test file in the player, shell, updater, details and common modules. The build's include directories probably need to point at the tree root rather than at each folder, and I still need to check that. Reflowing a few over-long lines that the formatter flags can go in at the same time. Behaviour stays the same, so the existing tests only need to compile and pass, with no header still resolving through a stale per-module path.